The systemd unit written for the Ormelin server service does not confine the service. The server only needs to write the folder where its settings are saved, so the unit should make everything else read-only and restart the service after a failure. The unit that /install writes should also match the unit the package ships for /usr/sbin/ormelin-server with its configuration in /etc/zevan/ormelin/.

Today the header's description of a service holds only the name, display name and executable. ServiceUnitText therefore cannot know which folder the service needs to write, and the unit it writes sets no file-system restriction. I am adding a WritableFolder field, with its trailing separator, where empty means none. The host fills it from the directory part of the module's ConfigFileName, so RegisterWithManager now takes the module. The unit text comes from the template posix/ServiceUnit.in and sets ProtectSystem=strict, ProtectHome=read-only, PrivateTmp, NoNewPrivileges and Restart=on-failure. I am not hard-coding /etc/zevan/ormelin/, because the path is whatever the console actually uses.

The folder goes in as ReadWritePaths with a leading "-", so a missing folder does not keep the service from starting. It needs the same quoting and % doubling as ExecStart when it contains spaces or percent signs. With an empty folder the unit has no ReadWritePaths line at all. Tests should cover each of these cases, check that no "{%" placeholder is left in the output, and compare the generated unit byte for byte with the packaged unit file.